The browser page can only read and post forms. It cannot make a change that has to go through the writer, the way the desktop program's writes do. It also cannot send PUT bodies, and it is held to the single form-size limit. We want the page to be able to store entries through the same write queue. It should get a JSON answer when the write is done. If the queue is full it should get a clear "busy, retry" reply. If the write ends with no wording, it should still get an error instead of hanging. The page's CSRF header should reach the handler, and the body limit should depend on the path.

Today answerWebRequest builds a WebRequest from the connection headers. It waits for the body only when the method is POST, and caps that body at kMaxFormBytes. It then asks state.web.handle for an outcome. That outcome is either a finished WebAnswer or a WebHold, which makes the handler come back later through the answerComes path and send webReady. There is no outcome that means "run this on the writer and answer from its result". So the page cannot do anything that has to go through state.writes, the queue the desktop side already uses.

I want a third outcome, WebWrite. It carries the write to run and a function that turns the writer's Answer into a WebAnswer. When handle returns one, I submit it to state.writes with the connection and a callback. The callback stores the wording's result in request.webReady. I set answerComes so that the next call from the library takes the existing path that sends webReady. This reuses the suspend-and-resume shape the hold path already has, so I don't build a second one. I also set a new Request field, webWrite. It marks that the answer must come from the writer, whatever else happens.

That field covers an edge case. Suppose the library calls back with answerComes set and webReady is still empty. That could happen if the write was dropped or never called its callback. Without the field the request would fall through and run handle a second time, which could repeat a write. So when webWrite is set and there is no answer, I fill in a 500 JSON error saying the entry was not stored, with Cache-Control no-store. If submit refuses because the queue is full, I clear both flags and turn the outcome into a 503 JSON reply with Retry-After 5 and no-store. That reply then goes through the normal send path below. The write is never tried, and the note says so for the log.

The request side needs a few more things. PUT has to wait for its body just as POST does. The upload cap becomes webBodyLimit(web.path), so larger write payloads can get a bigger limit than forms. The X-Reef-Csrf header is copied into web->csrfHeader so the handler can check it. The WebRequest struct, WebOutcome, webBodyLimit and the handler's use of them live elsewhere and still need to be done.

WebAnswer is also gaining ownMembers. The answer text can then be built from parts the answer owns, probably a shared body plus extra members. So sendWebAnswer may use sharedBody directly only when ownMembers is empty. Otherwise it builds a fresh string from answer.sentText(). The log line should report body->size(), the bytes actually sent, not answer.text().size(). Every place that builds a WebAnswer with designated initialisers gets .ownMembers = {}, including the stopping-server reply.

Tests should pin down several things. A PUT body arrives at the handler whole, and one over the path's limit sets bodyTooLarge. A WebWrite answer is sent only after the writer's callback, with the wording's status and body. A full queue gives 503 with Retry-After and leaves nothing stored. A resumed request with no answer gives the 500 JSON error and does not run the handler again. An answer with ownMembers sends sentText, and the log shows its length.